The constants across the project are spelled inconsistently with the rest of the code. Namespace-local and class-level constants carry a "k" prefix (kPollSlice, kFrameGap, kGenerator, kPoll and so on), while other names in the codebase do not use such prefixes. The emulator's run loop, the instrument model, the serial settings code and the termios helpers all follow this style. I want every constant named in the project's ordinary style, without the prefix, so the naming reads uniformly. Behaviour, values and comments must stay exactly as they are.

In this file the emulator keeps four constants in an anonymous namespace: the poll slice, the frame gap, the hang-up grace, and the read chunk size. They steer the wait in run(), the abandoning of half-finished frames, the delay before the line is hung up, and the size of the read buffer. receive() also compares the first byte of the last received frame against the instrument's generator code, which is exposed as a static constexpr member on Instrument. All of these use the "k" prefix, and that is the only thing I want to change.

The prefix is a convention the rest of the project does not follow, so it looks foreign next to member names such as m_instrument and plain function names. A rename is purely cosmetic. The values stay the same: 50 ms slice, 2500 ms gap, 100 ms grace, 64-byte chunk, and the instrument codes 211, 100, 111 and 110. The explanatory comments above the frame gap and the hang-up grace stay word for word. I am dropping the prefix rather than switching to all-caps, because macro-style names would clash in feel with the chrono types and invite confusion with real macros such as B9600 or CS8 in the termios code.

Since Instrument::kGenerator is a public class member, renaming it forces this file's use in receive() to change in step. The instrument implementation, the serial settings code with its startup configuration, and the speed and character-size tables in the termios helpers get the same treatment so that nothing half-prefixed is left behind. I still need to search tests and any other callers for references to Instrument::kPoll, kHandshake or kWrongEcho, because a missed one is a compile error. That failure is loud, at least, rather than a silent behaviour change.

I need to watch for collisions with the new names. Poll, Generator and Handshake become class members of Instrument. Inside Instrument they sit next to methods such as handshake(), which differ only by case, so that is legal but worth a glance. PollSlice and the others live in an anonymous namespace and could shadow something in the emulator, so I should probably check that no member or local already uses those names. In the startup configuration, BaudRate and DataBits are locals beside SetBaudRate and similar methods, which is fine. I should also confirm that no platform header defines a macro named Poll, Speeds or similar.

No new behaviour needs a test. The existing suite should pass unchanged, apart from any references to the old names that have to follow the rename. A build of every target, including the tests, is the real check. Beyond that, the emulator tests covering frame abandonment after the gap and hang-up timing confirm that the values were carried over intact.